When a service operation throws one of its declared exceptions (for example EDAMNotFoundException, EDAMUserException or EDAMSystemException from getNote), the processor writes no reply at all. Clients expect that exception inside a normal REPLY, in its result field. Without it, they never receive the error they were promised.

Right now the processor documents, and does, this: any exception the service throws, declared or not, leaves the processor with nothing written, and its caller decides what the peer sees. That breaks the contract the clients rely on. The client already reads a declared exception out of a REPLY's result struct (the RepliesWithoutAResultAndDeclaredExceptions test covers that). So a declared exception has to be caught in the processor and written into its own field of the result, inside a REPLY carrying the call's name and sequence id. Undeclared exceptions still pass out with nothing written. Collapsing them into a reply would hide faults that the caller of the processor should handle.

The header comment needs to state this split. The old test ServiceExceptionsPassOutOfTheProcessor becomes one that throws each declared getNote exception through the loopback. It checks that the client rethrows the same class with the same description, and that the last reply is a T_REPLY named getNote. The test helper scriptReply now takes the operation name, so scripted replies carry the right message name. That probably matters because the client may now check the name on a REPLY.